A plug-in import reads every point of the returned items twice: once to check for unsound coordinates and once to copy them. For huge drawings that doubles the cost. The points should be read once. A bad point must still be refused with the same message, the plug-in's items must still be freed, and the document must be left exactly as it was before the import.

Today CheckItems walks every point of every item before anything is added to the document. It scales each point and compares it with MaxPosition, polling the pacer as it goes. The copy then reads the same points again. I want the range check folded into the copy, a piece at a time. The catch is that a bad point in item 1 is then found after item 0 is already in the document and already given back to the plug-in. So the import has to take item 0 back out. The free log then shows item 0 and item 1 freed one by one, not the single "items 0-1" entry it has now. A missing point array is still caught up front, so the "nopoints" case keeps freeing only item 0.

The test has to prove that undoing the import removes only what the import added. I clear the document, add a drill before importing, and then require exactly one object, the same drill pointer, afterwards. It should also check that the error text is unchanged and that UpdateLock is back to 0.